The pixel probe tool that the host scripts run on a written view can check only its size, a minimum count of distinct colours, and whether chosen pixel pairs differ. There is no way to tell that two written views really show different things, for example that a camera move, a view change or a reset changed the image and did not leave the same frame in place. Scripts need a probe that fails when a view is nearly the same as another PNG of the same size. It must report how many pixels differed.

Today main reads FILE.png, checks its WxH, and then walks the remaining arguments. colours=N counts distinct colours with the channels cut to 4 bits. differ X1 Y1 X2 Y2 compares two pixels with Apart and fails with an "are alike" message. Any other word falls to the final else branch. Nothing compares the image against a second file. The camera and view operations now being built (SetView, SetOverview, LookAtCameraTarget returning bool, the collision and floor queries) need scripted checks that the picture really changed after an operation. Checking fixed pixel pairs breaks easily for that, because which pixels move depends on the scene.

I am adding an "unlike OTHER.png" probe to the same loop. It is taken only when one more argument follows, the same way differ guards its arguments. It reads the other file with kubhost::ReadPng and fails with exit 1 when that read fails or the width or height does not match, since a per-pixel comparison means nothing otherwise. It then counts the pixels that Apart judges clearly different. Reusing Apart keeps the idea of "clearly apart" the same as for differ, so encoder noise does not count. I fail when apart * 10 is below width * height, so at least a tenth of the pixels must differ. The count is a uint64_t and the area is cast to uint64_t, so large views cannot overflow. The failure message prints the count as unsigned long long.

I also update the header comment and the usage text to describe the new form. Several unlike probes can be given. A test should check that an identical pair fails, that a pair with under a tenth of the pixels changed fails, that a size mismatch or missing file fails, and that a clearly different pair passes.